The hub overview has no way to check the loaded save for damage and repair it. Users want a "Check" entry in the overview menu that opens a window which inspects the save and offers repairs. They also want to take the last repair back with Ctrl+Z from the overview, in case the repair was wrong. That undo must never apply once the save bytes have been changed some other way, such as by an editor page or an import. Applying it then could corrupt the data.

Today COverview::onClick handles the about box, export, import, backups and language, but nothing runs a check. The overview also has no shortcut handling. I will add a menu id kMenuCheck that opens a modal COverview_Check window over m_state. After it closes, refreshSummary runs so the overview shows any repaired values. The window takes a RepairStep owned by the hub, m_lastRepair, and records its repairs there. That lets the step outlive the window, so an onShortcut override can catch plain Ctrl+Z and call kesr::undoRepair on m_state.image. The status line then reports either that the repair was undone or that there is nothing to undo.

The hard part is keeping that step valid. Undoing bytes after something else has rewritten the image would do damage. undoRepair probably checks that the repaired bytes still stand, but I do not want to rely on that alone. So in openPage I checksum the image before page->run and again after. If the two differ, I clear m_lastRepair, since the page's own undo history ends with the page anyway. importData clears it outright after the import attempt. I am not sure every other writer of the image goes through these paths, so that still needs a look.

The window-listing file needs the check window too. It keeps a function-static RepairStep and resets it each time the window is built. Tests should pin down three things: undo restores the repaired bytes; a second Ctrl+Z reports nothing to undo; and undo after a page edit or an import leaves the image untouched.